The application object does not yet serve the design document. Nothing answers the document's own calls to the application: refreshing the main frame, asking whether logging is on, getting the main window handle, or serving worker requests. Help > About does nothing. The document's refresh requests should also be held back while the application is itself making or opening a design, because otherwise the frame would refresh before the design is in place.

The design document reaches the application through the CAppServices interface, and at present nothing on the application side implements it. I'll put a small nested class inside CPwrQuorraApp that holds a reference to the app and forwards each call other than SetDocument. IsLoggingOn goes straight to the app's own IsLoggingOn. SetDocument can stay empty, because the app already owns the document through SetDocument. I'm choosing a member adapter over having CPwrQuorraApp inherit CAppServices for two reasons. The app already has a public RefreshMainFrame(BOOL) with a different meaning, and its IsLoggingOn is const, so inheriting would cause overload and signature clashes. The constructor registers the link with SetAppServices. The destructor clears the registration only if it still points at this link.

NewDocument and OpenDocumentFile already call RefreshMainFrame themselves once the design is set. So a changingDocument_ flag, set by a scoped guard that restores the previous value, should make the link's RefreshMainFrame wait during that window. Restoring the previous value keeps nesting correct. The guard has to end before SetDocument and the app's own refresh.

I also need to wire ID_APP_ABOUT to a new OnAppAbout handler. Tests should check three things: a refresh request from the document during creation does not reach the frame, a refresh request after creation does, and the registration is cleared on destruction.